The zone layout (which zone numbers sit where on the pitch) is worked out separately in several places: neighbour lookup, mirroring, zone rectangles and the help picture. They can drift apart. I want one description of the grid that all of them follow, so they always agree.

NeighbourZone switches on the layout today. For zlTwelve it derives a column and row from the zone number with its own div/mod formula, applies the offset, checks the bounds 1..3 and 1..4, and maps back. For zlHalves it adds only DColumn, and zlWhole returns the zone. MirrorZone and BuildZoneRects each hold their own version of the same numbering. I am moving all of it onto shared helpers: ZoneColumn and ZoneRow convert a zone to a cell, and ZoneAtCell converts a cell back and returns 0 when the cell lies off the grid. With those, NeighbourZone becomes "step in the grid, stay put on 0". This also covers a DRow on halves or whole, which the bounds check already turns down.

The result has to match the old behaviour at every edge. A step off the grid returns the same zone, and halves keep moving left and right. A test should check that each cell round-trips to its zone, that the twelve zones read 12, 8, 4 across the top row, that a cell just off each edge of the grid gives 0, and that the rectangles of neighbouring zones share their edges.